The bitmap size calculation is private to the picture viewer, so other code cannot reuse it. Upcoming work on decoding pictures ahead of time needs to count shown bitmaps against a memory budget. It should be shared, and it should report large bitmaps' true size instead of clamping.

Today the picture view has an anonymous-namespace DibSizeOf. It returns an int, adds the header size, a colour table of colors * 4 bytes and DibRowStride times bmHeight, all in long long, and clamps anything above 0x7FFFFFFF. That is fine for filling imageFileSize_. A memory budget such as the planned decode-ahead cache needs the real byte count, though, and it needs to reach the function from outside picview. So I am moving it into the gdi module next to the other GDI helpers. It will return std::size_t, do the arithmetic in std::uint64_t, use sizeof(RGBQUAD) instead of the literal 4, and drop the clamp.

Edge cases stay the same: a null handle or a failed GetObjectA gives 0, and depths of 8 bits or less include a 2^bits palette. bmHeight is cast to unsigned, so a negative height would wrap. That needs a look. The header gets a declaration. picview must include gdi.h instead of dibstride.h, and imageFileSize_ probably needs a narrowing cast or its own clamp. Tests should pin down the 1-, 8- and 24-bit sizes, the return of 0 for a null handle, and a size over 2 GB that is no longer clamped.